The captions for form file formats ("Binary", "Text", "UTF8 Text", "Unknown") live in the batch layer. Any code that only wants to label a detected format therefore has to depend on batch. The caption should sit beside the format detection in the stream layer and produce exactly the same strings.

Right now tess::batch::FormatName switches over stream::FormFileFormat. It returns "Binary", "Text" or "UTF8 Text", and falls through to "Unknown" both for fmtUnknown and for any value the switch does not match. FileFormatName opens the file read-only as a TFileStream, runs stream::DetectFormFormat, and passes the result to that helper. The mapping depends only on the stream enum, so it belongs with the enum. This fits the way status captions are now looked up through transform::StatusCaption rather than batch. I am not keeping a forwarding wrapper in batch, because that would leave two names for one mapping.

So I delete the batch definition and its header declaration, and have FileFormatName call the stream-level name. The stream version has to keep the same switch-with-fallback behaviour, so unmatched values still read "Unknown". Anything else that calls batch::FormatName needs a look and must switch over too. A test should check that each enum value, including fmtUnknown, maps to its exact string. It should also check that FileFormatName returns the same names as before for binary, text and UTF-8 text files.